Today the program's sound comes in with it at link time, so a missing sound library keeps both the window and the command-line tool from starting, even for spelling or formatting numbers. The sound should load only when it is needed. When it is missing, the window should behave as it does with no audio device: the same warnings at the same steps, and it keeps going. The command line should still spell words, explain why it cannot speak, and not load sound libraries for words or format.

The window test already proves that with no audio device the window logs one "warn scheda audio" message and carries on. I want a loader that resolves the sound module at runtime from a directory and reports failure through the same interface. Then a module that is not there can look just like a missing device to VoceCifre. That seems better than keeping the hard link and checking for the library at startup, because the hard link alone stops the process before any code of ours runs. The new platform::SuonoDifferito takes a path. In the test I point it at an empty QTemporaryDir and pass it as both sound roles.

The test runs the device-less window and the module-less window side by side. It types "12", presses Return and calls Command2_Click on each. The text must stay "12" in both, and the collected lines must match the warn and message lines of b.log exactly, which pins down the order as well as the count. On the CLI side, I check LD_DEBUG=libs output so that words and format load no sound library, and I check a copy run away from its module that still prints "dodici" and gives a "no sound: " reason.